A long figure label in the analysis data view, such as "Moins bon tour :", can start left of the view's area and run into the 10-pixel margin of its surrounding box. That looks wrong on screen and on paper. The label should shrink so it stays fully inside the view's area, whose left edge is at 30 in the test, while never dropping below a readable size.

Right now drawFigure fits the label into kLabelRight plus kViewMargin minus kLabelGap. That lets it spill up to the box edge, which lies 10 pixels left of the view's corner. The test helper expectLabelAt checks the same loose bound: the label's start, x minus its text width, only has to exceed 30 minus 10. The layout leans on the box having a margin beyond the view's area. That margin apparently does not hold in every place the view is drawn, and the new comment says "on the screen as on paper". So I am dropping kViewMargin and fitting against kLabelRight minus kLabelGap, which keeps the gap to the view's own edge.

The test should pin the tighter limit. The label's left end must be strictly greater than 30, the view area's edge, not 20. The existing checks stay: right alignment at x, and a font height between 14 and 20. Those checks keep the shrinking from going unreadable. The helper's comment needs the same rewording. I should also make sure no other code still refers to kViewMargin.